Moving nodes into another tree misbehaves when the move has to go through a stream, which happens when either tree has OnSaveNode or OnLoadNode handlers or the two trees use different node data sizes. If a host's stream handler throws partway through, both trees stay stuck inside their update brackets, so neither one repaints or updates again. The host's load handler also sees each node under the wrong parent, and a read-only target tree can lose nodes. A move should be read in place, with exactly one node per move. A failure should leave unmoved nodes alone and close both brackets.

Today MoveTo calls BeginUpdate on both trees and then loops over the nodes. On the stream path, each node is written into a one-node stream. The target reads it with AddFromStream under the parent it will end up with, or under Target itself for the child modes. The code then takes parent->LastChild as the copy, and for any mode other than amAddChildLast it disconnects the copy and connects it again at Target. Three things go wrong here. Nothing catches exceptions, so a throwing OnSaveNode or OnLoadNode skips both EndUpdate calls and leaves both trees updating forever. For every mode but amAddChildLast the node is read as the last child and only moved afterwards, so the host's load handler does not see it where it will stay. And if the read adds nothing, which probably happens when the target is toReadOnly because ReadStreamNodes then returns 0, LastChild is some other node or nil, and the source node is deleted anyway.

I'd rather not repair this inside MoveTo. I want ReadStreamNodes itself to place the node. It gets an attach Mode and an out parameter for the moved node. When that out parameter is given, it builds the node under its real parent and fails as corrupt unless exactly one node came in. It then connects the node at Target by Mode, refreshes the hidden-children flag of a non-root parent, and hands the node back. In that mode it skips the read-only refusal and the multi-select handling, since a move is not a user load. Because the read completes before DeleteNode runs, a failure leaves the source node where it was.

In MoveTo I wrap the whole loop in a try block. On a failure I call EndUpdate on both trees, swallow any error those calls raise, and rethrow the first error. The header comment should state these guarantees. Tests should cover a throwing OnLoadNode or OnSaveNode leaving both trees out of update with the unmoved nodes still in place, each attach mode placing the node correctly and showing the host the final parent, and a read-only target still receiving the node.